Some test sources no longer match the project's formatting rules. In the report page tests, a test-case pair and an `EXPECT_EQ` over the saved page run past the line length the formatter allows. Other test files have the same problem, and one also has includes out of order. Until this is fixed, running the formatter over the tests rewrites these lines. That leaves unrelated noise in later changes and probably trips any formatting check. The wanted outcome is that the formatter leaves these test files untouched and every test still checks exactly what it checks today.

In `PagesDeclareTheirEncodingOnce`, the second case pairs the `<HTML>…<HEAD>…</HEAD>` input with its expected output, which gains an iso-8859-1 meta charset line. Both strings sit on one line that is too long for the formatter. The final `EXPECT_EQ` has a different problem. It puts `readAll(dir / "page.htm")` right after the open parenthesis and indents the expected literal pieces under it. The first of those pieces, the one containing `<meta charset=\"iso-8859-1\">` and `<title>Thermal Summary</title>`, does not fit at that indent. The formatter therefore wants a break after `EXPECT_EQ(`, with each argument on its own line at a plain continuation indent.

I am applying exactly the layout the formatter produces instead of hand-wrapping these lines another way. Any other layout would just be rewritten on the next formatter run. Raising the column limit is not a good option either, because the same over-long lines turn up across several test files. Those files get the same treatment: wrapped `EXPECT_EQ` calls, wrapped ternaries in the file I/O tests, and split adjacent string literals. One file also gets `<fstream>` placed ahead of `<functional>`. That pass also carries other edits: the file I/O and project-file tests now create their empty files through a write helper rather than a bare `std::ofstream`, and the project-file test gains an elements case. Those are separate from the wrapping and I keep them apart in my head.

The only real risk is changing test data by accident. In this file, every expected string must stay byte-for-byte the same, including each `\r\n`, the `&#x…;` escapes, and the way adjacent literals join. The open and close of the initializer list must stay as they are too. No new assertion is needed. What pins this down is that the existing tests still pass unchanged and that running the formatter over the file afterwards leaves it as it is.